The FastLoad RAM test is flaky on loaded machines. It expects the final transfer rate to equal the rate agreed for the clock mode. When the simulated chip's emulator falls behind and the load continues at a lower rate, the test fails even though the load succeeded. The test should still check that the right rate is negotiated, and it should accept a legitimate later drop in rate.

Today the test calls ::FastLoad with empty settings and compares Outcome.Rate directly with GetParam().Rate. That conflates two things: the rate negotiated for the image and the rate the transfer ended at. On a busy host the emulator behind simtest::ProcessChip can lag, and the loader then continues at a lower rate. Outcome.Rate then reports the lower figure and the equality check fails spuriously.

I want to keep the negotiation check strict, so I hook the Progress callback in TFastSettings and capture Event.Done when the stage is TLinkStage::RateAgreed. That value should equal GetParam().Rate. The final rate only needs to be positive and no greater than what was agreed. I skip all rate checks when the expected rate is zero, because that is the classic fallback path, which Outcome.Classic already covers. If the callback never fires in a fast case, Agreed stays 0 and the equality check catches it. I should probably also check whether the loader code itself needs adjustment around verdict handling, since that file is changing alongside this one.